The WithModal test helper keeps polling for a modal dialog after the wrapped call has returned. The polling closure also owns a reference to itself, so it is never freed. A stray poll can then act on a modal that a later test opens, which makes tests flaky. Polling should stop as soon as WithModal returns.

Today WithModal creates a shared std::function and stores in it a lambda that captures `poll`, the shared_ptr, by value. That is a reference cycle, so the closure is never freed. Each retry calls QTimer::singleShot with `*poll`, which copies the whole std::function into the timer. The copy lives on its own, so polling goes on every 5 ms until `giveUpMs` runs out, no matter whether `call()` has already returned. A later test that opens a modal in that window can have `act` run against the wrong form.

I'll have the lambda capture only a std::weak_ptr to the function. That way the shared_ptr local to WithModal is the sole owner, and it dies when the helper returns. Swapping the capture alone is not enough, because singleShot would still receive a copy of the function that outlives the owner. Both the first shot and the retry must instead get a small lambda that locks the weak pointer and does nothing if the owner is gone. The modal runs inside `call()`, so the owner is alive for every poll that matters. Both the `giveUpMs` limit and the 5 ms retry stay as they are. A useful test runs WithModal, then opens a modal afterwards and checks that `act` is never called for it.